Reading a pixel array from a truncated or partially parsed DICOM file gives the caller no sign that anything went wrong, because missing pixel bytes are silently read as zeros. Callers need to know whether the file was read to its end and, if not, where and why reading stopped. If the file is cut while its pixels are being read, the call should fail instead of returning zeros presented as real data.

Both overloads of read_pixel_array currently return whatever read_pixels produces, and nothing more. The parsed file already records whether it was read to its end, through its complete, stop_offset and stop_reason fields, but none of that reaches the DcmPixelAttributes the caller receives. I'm adding matching fields to the result struct, defaulting complete to true, and copying them over after read_pixels returns in both the path overload and the DcmParsedFile overload. That way every caller gets the same information, whichever entry point it uses.

The path overload has one more case to handle. Native pixel bytes are read in place from the mapped file, so they are copied only after the parse walk is over. If the file shrinks during that copy, the parse flags can still say the file is complete, and the only sign of the cut is the lost flag set by the loader. open_pixel_file needs to carry that flag forward, so it gets a lost member copied from load_dicom_file's result. After read_pixels, I check it with an acquire load and throw a DcmError naming the path, since a bad copy cannot be returned as data. The check also allows lost to be null. A test should pin down that a file truncated inside the pixel data comes back with complete false and a stop_offset and stop_reason set, and that a whole file reports complete true through both overloads.